In the link panel's node list, a node that a panel cell uses is labelled with the panel's raw stored name. When that name is empty or not meaningful, the entry is blank or unhelpful, and it does not match how the same panel is named in other views, such as the output list and the clone-panel field. The list should show the panel under the same name the rest of the editor uses. Separately, a matrix line's first text row is captioned just "Name", which is easily confused with other name fields. It should clearly say it is the line's name.

Today `LinkPanel::Lines` builds one `ListLine` per node. The first column is the IP, and the colour is absent, present control or present node. If the node is a control panel, the second column is the translated "Control". Otherwise I call `FindNodeUse`, and when `use.bits & kUsedByPanelCell` is set, the second column is `cp.ToUtf8(model.panels[use.panel].name)`, the raw name field. KVM screens and matrix lines take their own branches, and I leave those alone.

The problem is that the raw `name` is not always what a person should see for a panel. Other views such as the output list and `CloneText` are moving to a shared `PanelName(model, panel)` helper in `model/panel_name.h`. It probably derives a display name, for example a fallback when the stored name is empty. If the link panel keeps reading `.name` directly, the same panel shows up under two different labels depending on which screen you look at. So I include `model/panel_name.h` and pass the panel through `PanelName` before converting with the code page. `PanelName` takes the whole model as well as the panel, which suggests the fallback depends on model state. I pass it exactly as the other call sites do rather than guessing at its logic here. I prefer this to writing a local fallback because one helper keeps every list consistent, and any later change to the naming rule lands everywhere at once.

In `MatrixLineRows` the first entry of `line.texts` gets the label "Name", and the following entries get the `$Y_CD` or `$X_CD` prefix plus the index, depending on `input`. "Name" sits under the matrix section next to other identity fields and reads ambiguously, so I rename it "Line Name". The prefixed labels for `t > 0` keep the same form, and the edit callback and the `shown` value from `ShownLineValue` do not change. These labels probably go through the translation table, like "Toolbar Hide"/"Hidden" elsewhere. I should check whether "Line Name" needs its own entry so localized builds don't fall back to the English key.

While I'm in the file, a few statements get reflowed to the project's formatter width. These are the signal-group `Halves` header and its per-group `Check` rows, the get-back Command/Query/Receive `Halves`, the colour ternary in `Lines`, and the `MatrixLine` lookup in `ChooseLine`. They are pure layout. The lambdas capture the same pointers, and the ternary still resolves in the same order: absent first, then control panel, then ordinary node. I'll keep these separate in my head from the behavioural edits.

For edge cases, `use.panel` is still cast to `size_t` and indexed as before. I'm relying on `FindNodeUse` returning a valid index whenever the panel-cell bit is set, which it already had to for the old `.name` access. A control-panel node still takes the `continue` before any use lookup, so `PanelName` is never reached for it. Text from `PanelName` still goes through `cp.ToUtf8`, so non-ASCII names decode the same way they did. Nodes filtered out by `in_view` still get an empty line and skip all of this.

A test should build a model with a panel whose stored name is empty, plus a node that a cell of that panel uses. It should assert that the node's second column in `Lines` equals the code-page-converted `PanelName` result and not an empty string. It should also assert that a panel with a normal name still shows the expected text. For matrix rows, it should check that the first text row of an input line and of an output line is labelled "Line Name", and that later rows remain `$Y_CD1` and `$X_CD1` and so on.